The dispatch sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Trailing comments sometimes sit two spaces after the code and sometimes one. Short free functions are squeezed onto one line. Long lines wrap at no fixed width. Includes are grouped differently from file to file. Every edit therefore drags in incidental reformatting, which makes reviews noisy. I want these files brought to the single project-wide style that the formatter produces, with no change in behaviour, so that future diffs only show real changes.

This file implements the dispatch layer: the main queue that hands work to the Qt GUI thread through `QMetaObject::invokeMethod`, the global QoS queues, `SerialQueue`, `Semaphore`, and the `after` timers. The logic is fine. The problem is layout. Trailing comments are preceded by two spaces. One-line free functions like `mainQueue()`, `isMainThread()`, `SerialQueue::sync`, `SerialQueue::isCurrent` and `after` sit on a single line. The `Entry::operator>` inside the timer struct is spread over three lines. A blank line splits the Qt includes from the standard ones. Nearby files follow yet other habits, such as braces on their own line and `if (...)` bodies on the next line.

The cause is simply that no single formatter configuration has been applied across the tree. I don't want to hand-edit toward a style I'd have to keep in my head. Instead I'll run the project formatter over this file and its neighbours and accept its output, so the result is reproducible and can be checked mechanically.

Reading the intended style off what the formatter does, a few rules stand out. Trailing comments get exactly one space before `//`. Short functions are allowed on one line only inside a class body or when their body is empty. That is probably why `operator>` collapses to one line while the top-level one-liners such as `after` and the `Semaphore` constructor expand to a body on their own line. Lines wrap at a fixed width, probably somewhere near 120, since the collapsed `operator>` still fits. Include blocks are merged and sorted as one group. In a neighbouring source file, that means the module's own header no longer comes first but sorts among the others. Namespace-closing comments become `} // namespace`.

Two outputs look a little odd but are formatter behaviour I'll leave alone rather than fight with exceptions. The `invokeMethod` call that takes a lambda as a middle argument gets broken onto a new line even though it would fit. The array of `GlobalQueue` pointers gets packed into aligned columns despite its trailing comma. Hand-tuning these would only be undone by the next run, and the comment above `invokeMethod` about capturing nothing stays attached to the call. The queue labels and their order in `globalQueue` must stay exactly as they are, because the index comes straight from `static_cast<int>(qos)`.

There are edge cases to check even though nothing semantic should move. Reordering includes can in principle expose a header that relied on something included before it. I'll build every touched translation unit, not just this one, paying particular attention to the file whose own header moves. Joining or splitting lines must not change any single-statement `if` bodies. Here the early `return` in the `SerialQueue` worker loop stays a one-statement body, and the same holds for the `if ... return;` lines in the neighbouring inline queue. The other files being formatted in the same pass need the same treatment, and any unrelated edits that land alongside them deserve a separate look rather than being waved through as formatting.

For verification, the existing dispatch tests covering main-queue draining, serial ordering, semaphores and delayed execution should pass unchanged, since behaviour is identical. The more useful pin is a check that running the formatter over the tree produces no further changes. A CI step that fails on formatter drift would keep the style from decaying again and make later reviews contain only meaningful lines.